The device-vanish tests only check that the Play or Rec command returns within the node call's deadline. They never check that the window keeps handling events while a start is pending. A start that blocks the GUI thread for close to that deadline would still pass. The tests also do not cover a source that is listed but delivers nothing, and they do not cover pressing Play or Rec a second time to cancel a pending start. The tests should pin down that the window stays responsive, that the button reads "Starting…", that every start gets an answer, that a second press cancels, and that the next start still works.

Today `pressAndAnswer` takes a key and an out-parameter for the elapsed time, and it only covers Play. The Rec path in the vanish test is a lambda that copies the same logic with a mouse click on `pushButtonRecord`. Both versions start an `EventLoopProbe`, time the press, wait for the probe to fire, and wait for the message box to be answered. They log `probe.longestGapMs()` but never assert on it. The only hard check is `took < kNodeCallDeadlineMs + margin`, which is loose. The window could sit blocked almost that long and the test would still pass. What I want to catch is a start that holds the event loop.

I'll make `pressAndAnswer` generic. It takes the button whose state it reports on and a `std::function` that performs the press. It returns a small struct with the box text, the time the press took, the longest gap, and whether the button showed the pending state. `pressPlay` and `pressRec` become thin wrappers, and the duplicated lambda goes away. I prefer this to adding a second helper because the two copies have already drifted apart in their log text.

For the pending state I read the state right after the press: `isStartPending()` together with a checked, enabled button whose text is "Starting…". A start that fails at once never shows this. That is acceptable in the vanish test because the device is unloaded while the start is in flight. I'll still keep it in mind as a possible source of flakiness. After the answer comes, a button still reading "Starting…" means the UI was never reset, so the helper reports that as a failure string. The gap bound is half of `kNodeCallDeadlineMs`. A start that blocks the window would show a gap near the full deadline, so half is generous on a loaded machine and still separates the two cases. I'll put it in a named constant next to `margin`.

There are two new tests. The first loads a silent pipe source with `ScopedPipeSource`, makes it the default, and presses Rec. Either outcome of the start is allowed. If a box appears, it has to name the source's description or mention input, and nothing may be recording. If no box appears, we are recording, and a click stops it. After that the source is fed a tone and Rec must really record: the device's description matches and the target track grows past a tenth of a second of samples. A scope guard restores the default source so later tests are unaffected. The second test is data-driven over Play and Rec. It presses the button, skips if the start was already answered, and presses again. The checks are: no start pending, the button unchecked with empty text, and after flushing posted events the late answer neither starts anything nor adds a track. Then the next start has to work.

On the production side, the engine probably needs `isStartPending()`, the asynchronous start, and the "Starting…" text on the button, with a second press cancelling. I need to confirm all of this exists. The pipe-source helper also needs `feed`, `description` and `name`, along with `pipeSourceName()` for the restore.

These tests pin down the following: the window's event gaps stay well under the deadline, the button reads "Starting…" while a start is pending, every start is answered, the UI leaves that state once answered, cancelling leaves no residue even when the stale answer arrives late, and a later start still succeeds.